The dialogs layer only offers an open-file dialog, so the program has no way to ask where to save something. The picture window needs a save dialog that can save what it shows, for example as a PNG. The dialog should use the same title, filter, initial-directory and file-name settings as the open dialog, add a default extension when the user types a name without one, and ask before replacing a file that already exists. Like the open dialog, tests must be able to answer it without showing anything, through SetSaveDialogAnswer.

Today TOpenDialog holds everything. It has Title, Filter, FileName and InitialDir. StartDirectory picks InitialDir, or else the current or home directory depending on ForceCurrentDirectory. NameFilters turns the "text|pattern" string into Qt's form. Execute first checks a static test hook returned by Answer(), and if that hook is empty it builds a non-native QFileDialog with AcceptOpen and AnyFile. A save dialog needs nearly all of that. The differences are the accept mode, a default suffix, and its own test hook typed on the save dialog.

I could add a `save` flag to TOpenDialog, but then the class name would be wrong, and the test hook's signature would hand a TOpenDialog to save tests. Copying the class would duplicate the filter parsing. So I am pulling the shared fields and helpers into a base TFileDialog, with a protected constructor and a protected Show(save, defaultSuffix) that holds the existing dialog-building code. Show switches the accept mode and calls setDefaultSuffix only when the suffix is non-empty. TOpenDialog::Execute keeps its old behaviour: it consults its hook, otherwise calls Show(false, {}). TSaveDialog adds DefaultExt, and its Execute consults its own hook and otherwise calls Show(true, DefaultExt).

I am renaming the hook accessor Answer() to OpenAnswer() so it sits beside a separate SaveAnswer() static. The two hooks must stay independent, so a test that answers the open dialog doesn't capture a save. I also need to check one thing: the header promises the save dialog "asks before a file that exists is replaced". I am relying on QFileDialog's overwrite confirmation in AcceptSave mode, which is on unless DontConfirmOverwrite is set. The hook path naturally skips that confirmation. The header needs the new classes and SetSaveDialogAnswer, and whatever uses TOpenDialog's fields should still compile because they are inherited publicly.

Tests should pin down a few things. Answering the save dialog writes the file the window shows. Cancelling writes nothing. The hook sees Title, Filter, InitialDir and the proposed FileName as the caller set them. Clearing the hook restores the real dialog. Setting only the open answer must not affect Execute on the save dialog, and the reverse. The picture menu tests exercise both hooks through small RAII helpers that reset them to nullptr on destruction, so hooks never leak between tests.